Table lock states are passed around as bare integers: 0 for none, 1 for read, 2 for write. They go through the lock-file interface, the table's LockState, and the lock and unlock helpers. This makes call sites and tests hard to read, and nothing stops a caller from passing a meaningless value. We want lock modes expressed as a named, typed set of values throughout, so that the meaning is obvious and the compiler catches misuse. Behaviour should stay unchanged.

Today the table keeps FLockState as an int, and its header comment explains it as "0 none, 1 read, 2 write". TryReadLock and ReadLock call LockStatus(1, ...), and TryWriteLock and WriteLock call LockStatus(2, ...). The read-lock scope calls Lock(1) and Unlock(1). The lock-file abstraction takes ints as well, in Acquire(held, wanted, noWait), ReleaseIfWaited(held, needed) and Release. Test fakes compare the values directly, for example `wanted == 2` or `needed >= held`, and the idle-scheduler test expects LockState() to be 2 after an insert and 0 once the lock is given back.

I'll introduce a scoped enum, TZrvLockMode, with None, Read and Write. I'll use it in the interface signatures, in Lock, Unlock, LockStatus and FLockState, and as the return type of LockState(). A scoped enum is better than named int constants because it stops accidental mixing with counts, depths and error codes. The lock file still has to write a byte per slot, so I'll add a small LockByte conversion there. That keeps the on-disk encoding identical.

Ordering matters. The idle-release fake relies on `needed >= held`, so the enumerators must be declared in ascending order, None < Read < Write. Scoped enums support relational comparison between values of the same type, so that expression still compiles. Every override of the lock-file interface has to change signature, and that includes the fakes in the other test files. In the idle-scheduler test, the assertions should now compare against TZrvLockMode::Write after the insert and TZrvLockMode::None after the release. That pins down both the typed return value and the unchanged behaviour.